Decoding spends time in two separate passes per block: the inverse transform writes its results back into the coefficient block, and a second pass reads them again to write pixels. Blocks that hold only a DC term also go through the full transform, even though every output is the same value. I want the decoder to avoid both costs, while producing exactly the same pixels as now at every SIMD level, for intra and added blocks, including unaligned destinations and every saturation and clamping edge. Any shortcut that changes even one pixel is a decoding bug.

Today a decoded block goes through InverseTransformBlock, which rounds each row and writes it back into block.c, and then through StoreBlockPixels. That store saturates the values to 16 bits, adds 128 for intra blocks or adds the existing pixels otherwise, and clamps the result to 0..255. At the vector levels the AVX2 transform already holds all eight rows in registers before its final rounding. It then stores them to memory only so the pixel store can load them straight back. I also expect that a block with only a DC coefficient usually produces 64 equal values, so running the separable transform on it wastes work.

My plan is to split the AVX2 transform into a part that computes the rows before rounding and two tails that use it. The first tail is the existing transform, which rounds and writes back into the block. The second rounds, packs two rows at a time with signed saturation to 16 bits, adds either the bias or the widened pixels with a saturating add, and packs unsigned into bytes. That sequence follows the same saturation order as the block store, which is the point. I prefer this to having the decoder simply call the two existing functions one after the other, because that keeps the trip through memory. Calling the fused routine also leaves the block's values undefined, and the header has to say so.

For flat blocks I want a store that takes one value and handles intra or added blocks directly, plus a scalar reference for it. The value has to match what the full transform produces for a lone DC term. I rely on a helper that maps the DC coefficient to that value; I still need to confirm it agrees with the vector transform's rounding, not just the scalar transform's.

The tests have to pin all of this down. For the fused path, each random block shape (one column, one row, sparse, dense, extreme) is transformed with the scalar code and stored with StoreBlockPixelsReference into a plane offset by one byte, so the destination is unaligned. Intra and added cases alternate. Then every SIMD level runs the fused routine on a fresh copy of the input, because the block is left undefined afterwards, and the resulting plane must compare equal to the reference plane.

For flat blocks I sweep the DC term from -2048 to 2047 in steps of 7, plus the two endpoints and -1, 0 and 1, each scaled by 8192. I set count to 2 so the vector levels run the real separable transform instead of any shortcut. Under each level, every one of the 64 transformed values must equal the flat value. The full store and the flat store must then produce the same pixels at an offset of three. The pixel data is skewed towards 0 and 255 so the clamping in the added case is exercised.

A separate loop feeds the flat store values far outside the pixel range, -100000, -256, -255, 255, 256 and 100000. At every level its output must equal the flat reference, so the clamping cannot drift between the scalar and vector forms. Other decoder work, such as the coefficient tables, changes alongside this but is not part of what these tests check.